When Print PV uses custom templates and the server stops answering while the selected bank account is being read, the user is told the template for some account is missing. They should instead be told the server is out of reach, and no report should be attempted.

Today printPV1 builds the template name straight from GVariables::getAccKey(lblBank->currentText()). If that read fails, the key comes back as no account. The name becomes rptChPv with a meaningless number, and openReport then complains about a missing template. So a stall is reported as a file problem, which sends the user looking in the wrong place. getAccKey appears to accept an out-parameter for the failure text, so I pass a QString. If it comes back non-empty, I show it through LangText::showAccountFailure and return before any path is built or any report opens. I rely on the failure text itself, not on checking for a sentinel key, because a failed read gives no account and only the text tells it apart.

A test should stall the relay on the AccAutokey read, click Print PV with custom templates on, and check three things. Exactly one message is shown, and it ends with Db::unreachableText(). The message never mentions rptChPv. No frmRPV opens.